KiCad custom pads with filled primitive polygons come in too small. KiCad paints the edge of such an area half the stroke width outside its points, and this reader puts the edge on the points. Such pads should come in the size KiCad shows them. Separately, a footprint text whose font gives no size needs a known size to fall back on, the one KiCad uses.

Today the only filled-polygon builder declared here is fpPolyShape. It runs strokes along the given points, so the painted edge lies on them. For a custom pad's filled primitive, KiCad grows the area by half the primitive's width, so our copper comes out undersized. I will declare fpFilledArea next to fpPolyShape. It will call paintedPolygonGrown with a grow of width / 2, after flipping y into model coordinates. When the width is itself a host stroke size, or out of range, it will return fpPolyShape instead. It will also return fpPolyShape when growing fails because the outline is narrower somewhere than the move. It gives null for fewer than 3 or more than kPolyPointLimit points, for a negative layer, or, when it does not hand the width straight to fpPolyShape, for a point at 500 or more from the origin in x or y. Its caller in the pad-primitive code still needs to be checked to make sure it uses this for filled areas.

I also want kKicadDefaultTextSize (1.524 mm, 60 mil) in this header so that text readers can use it when no font size is given. Tests should check a square grown by half its width, with rounded corners. They should also check the fallbacks, and that a count of 2 returns null.